Patch-server fetching is split across the session code, and repair is handed its own download limit separately from other downloads. I want fetching in one patch-server module so every flow shares it, and repair still respects the user's download limit.

Today `RunRepair` includes the session-level patch source header. It builds `RepairSession` with the applier, install dir, version and catalogue policy, plus `EffectiveDownloadLimit(m_settings.GetDownloadLimit())`. Repair is the only caller here that threads a throttle through by hand. Once fetching lives under patchserver, with the task base renamed from `ObelkPatchTask` to `PatchServerTask`, the limit belongs in the fetch layer. Passing it through `RepairSession` would keep two places deciding the rate. So I switch the include to the patchserver fetch header and drop the limit argument from the `RepairSession` constructor. The `RepairSession` declaration and any other callers have to change to match.

The real risk is a quiet regression: repair downloads ignoring the limit. I still need to check that the fetch layer reads `GetDownloadLimit` and applies `EffectiveDownloadLimit` itself. I also need to see whether this file still uses the download_limit header for anything. A test should show that a repair run stays within a configured limit. It should also show that the `kRepaired` outcome still keeps the catalogue serial.